The game views and the falling-word actor read their look straight from the global session's settings: background colour, plain-background flag, text and box colours, text case, font and exercise type. Because of this, a view cannot be built or tested against settings of its own choosing, and the drawing code depends on the whole session. The views and the word actor should take the settings they draw with from whoever creates them. What appears on screen should stay the same.

PictureView decides between the plain background and the picture by checking theSession.settings.plainBackground and whether pictures_.background exists. It does this in Draw, DrawBackground and DrawBackgroundIn, and it uses theSession.settings.backgroundColour as the fill. PlainView has a file-local Background() helper that reads the same global. TActorParola reads textCase, fontName, lanes, textColour and boxColour from theSession in its constructor and in ShowProgress and DrawWord. GameView::FillsBlanks reads exerciseType the same way. Each of these reaches into the session, which is the coupling I want to remove.

My plan is for GameView to take a const GameSettings& in its constructor and store it as settings_. PlainView and PictureView pass it up through their constructors, and every theSession.settings read becomes settings_. TActorParola also needs its own reference, because it is built per word in LaunchWord and draws long after construction. I could pass the few values it needs instead, but it reads many fields at different times, so holding a reference is simpler. The cost is a lifetime rule: the settings must outlive every actor, and I will say so in the header. Inside PlainView, Background() becomes a member, so the painter lambdas must now capture this. The game context's ShowLoadError switches to its own settings_, which probably already exists there. All call sites that construct these views need checking.

Tests should build a view against a local GameSettings with plainBackground set and a chosen backgroundColour. They should confirm that the painter key is that colour, or "picture" when the flag is off and a background image exists. They should also check that a word actor follows the given textCase.